Everything about an editing session lives inside the main window today: the loaded models, the file names, the pose computation, the components an animation load hid, and the view options read straight off the widgets. A command-line tool that wants to load a model and animation, pose a frame and print or render it has to go through the window. The session needs to work without any window. The window should only show it and change it through its operations, and repaint once per change. Then the same behaviour serves both the GUI and headless tools.

Right now TMainForm owns the models vector and the model, translation and colour file names. It also keeps a pre-order tree cache (TreeOrder_, PoseNodes_, PoseCache_, rebuilt lazily through TreeOrderDirty_) and remembers HiddenByLoad_ so that an unload can unhide those components. ApplyFrame runs ApplyFrameTransforms, shows "Invalid ActAnimStep!" or "AnimEntry not found!" through dialogs, and otherwise calls RefreshDisplay. RefreshDisplay builds TPoseParams from OffX/OffY/OffZ and B_TotalMove, and it builds TViewOptions from the radio buttons and checkboxes. So the pose depends on live widgets. That is why nothing can pose a model without the window existing.

I am moving all of that behind a TEditor that the window holds as a const pointer. The editor owns the models, the controller, the pose and a plain TEditorOptions struct, and it emits Changed once per operation with flags for document, model, pose and options. In the window, Models becomes a reference into the editor and ModelFileName becomes an accessor, so existing users of Models keep compiling. The pose caches, HiddenByLoad_ and PoseParams go away. The Cleared handler no longer resets transforms or unhides components, because LoadAnimation and the clear are now the editor's job. Options travel across an explicit boundary: OptionsFromControls copies the widgets into the editor, and OptionsToControls copies them back when the editor changes them, for example when an environment load switches Environment on. I would rather have that sync than let the editor read the widgets, since reading them would bring the window dependency back.

Repainting goes through ScheduleRefresh. A std::exchange on RefreshQueued_ collapses several Changed signals in one turn of the event loop into a single queued RefreshDisplay. This replaces the selection-only SelectionRefreshQueued_. RefreshDisplay now also returns early on Doc.ShuttingDown, the check ApplyFrame used to do. It calls Editor->Pose() and clears the views while playing. ApplyFrame and ShowCurrentFrame leave the window, and their callers need to move to the editor's pose entry points. ShowInterpolated forwards to Editor->ShowBlend. The animation-step error messages have to reach the user through Editor->Message, which the window should probably wire to dialogs().

For tests, I want to pin down four things. Loading an animation hides the components outside it, and clearing shows them again while the user's own hidden marks stay. A burst of changes within one event-loop turn produces one increment of RefreshCount_. Options round-trip between the controls and the editor. And a TEditor with no window can load a model and animation and pose frame 0.